The type checker recurses along the nesting of blocks and expressions, and every level of that recursion carries a Result<Type> or Result<void> (with its PolicyError) plus local Type values in its stack frame. On a module nested as deeply as the parser allows, those fat frames add up, and checking can overflow a small thread stack even though the parser accepted the input. Checking should handle any module the parser accepts on a small stack, with the same diagnostics and the same public entry points as today.

Right now check_block, check_scoped_block, check_stmt and check_function_body return Result<void>. check_expr returns Result<Type>. check_stmt dispatches through a std::visit over a set of lambdas, and several of those lambdas hold a Type, such as `value`, `condition` or `max_iter`, alongside the Result produced by ORDEL_ASSIGN_OR_RETURN. Every nested block or expression re-enters this chain. So each level of nesting puts at least one PolicyError-sized Result and a Type or two on the stack. The recursion depth itself is fine because the parser bounds it. The problem is the size of each frame.

My plan is to change the representation and keep the recursion. The recursive internals will return a plain bool. When something fails, the error goes into a `failure_` member through a cold, noinline `failed()`, so the PolicyError is never built inside the hot frame. Types will no longer be returned up the chain. They get pushed onto a `types_` vector, and callers read the top of that vector or pop it. For rules that still naturally return a Result, such as expect_type and lookup_variable, I'll run them through noinline helpers: `require`, `push` and `replace_top`. That keeps the Result inside the helper's own short-lived frame and out of the recursive one. Dispatch becomes a single-capture visitor that calls overloaded `check(node)` methods, so the lambda object in each frame is only a pointer wide.

I considered an explicit work-stack interpreter that replaces recursion entirely. It would turn the statement and expression checks inside out and make the rules much harder to read. Keeping the recursion and slimming the frames is a smaller change. The existing design already walks operator chains iteratively, so recursion depth already tracks syntax depth only.

The public surface stays the same. check_module, check_block and check_expr keep their Result signatures and become thin adapters: they call the bool version and turn a failure into `take_failure()`. On failure, check_expr has to restore `types_` to the size it had on entry, because a failed check can leave partial entries behind. check_module doesn't reset the stack, which is probably acceptable because a failure ends checking. Still, I want every successful path to leave the stack balanced. Let pops its value. Assign pushes the target and the value, then resizes back to the index it recorded. Return, Match and expression statements pop through `check_value`. Conditions and loop bounds go through `check_typed`/`pop_typed`, checked against file-level `kBoolType` and `kI64Type` constants so that no temporary Type is built in the frame. check_function_body still closes its scope only on success, the same as before.

This touches more than statements. Every expression check has to become a `push_type` overload: literals, calls, spines, intents (`check_do` becomes `push_type(const Expr::Do&)` and pops each argument, after its check against the input when the intent takes that name), arrays and block expressions. The header has to declare the new members and templates and update its comment about frame size. Diagnostics have to stay the same. In particular, Assign still looks up the target before it checks the value, so an undefined target is reported before an error in the value.

For tests, the main one is a module nested to the parser's limit, checked on a thread with a deliberately small stack, which should finish without crashing. Beyond that, the existing error cases should still produce the same ErrorKind and span: a non-bool if or loop condition, a non-i64 loop bound, a let annotation mismatch, an assignment to an undefined variable, and a mismatched intent input. Those tests should also confirm that check_expr returns the correct type after an earlier call has failed, which shows `types_` was restored.